Preparing a key with the band-pass treatment is slower than it should be, and the time adds up as a piece's preparations spread over all 88 keys and their recordings. The band-pass step should cost less per recording while producing exactly the same 16-bit output as it does now, including the clamping of overshoot and the NaN handling. Separately, the plugin message header now lives under plugin/samples, and its include needs to point there.

Right now bandPassSamples allocates a std::vector<float> the length of the recording. It converts every 16-bit value into it with a 1/32768 scale, hands the buffer to filter.processBlock, and then makes a second pass that scales back to double, clamps and converts. That is a heap allocation and three passes over the data. The filter itself is a chain of dependent multiplies and subtractions, so it sets the pace. The conversions could run alongside that chain instead of needing passes of their own over a float copy. So I'll take the two sections' coefficients and copies of their states from the filter and run one loop: convert a value, run it through the high section and then the low one, and convert back. The clamp and the isnan check stay exactly where they are. Reordering or vectorising processBlock is the obvious alternative, but it would not remove the copy or the extra passes.

The main risk is drift. runSection has to do exactly the per-sample arithmetic that processBlock does, sections in the same order, and the conversions need the same float/double widths. A test should check that the output is bit-identical to the old path on real recordings, and should cover the zero-count case. I still need to check whether anything reads the filter's state afterwards, because the loop only updates local copies. I'll also move the plugin_message include to plugin/samples and drop the vector include.